The zip cache can put the wrong bytes in an archive. Staging deletes and rewrites files, and the filesystem may hand a freed inode to the next file it creates. Where timestamps only advance once a second, that new file can look identical to the one it replaced, so the cache serves the old file's compressed stream. Deleted or overwritten files must never lend their content to a later file. Separately, the first pass compresses the whole game tree, including native code for platforms that are not being built. It should only do work for files some package will hold.

Today the cache recognises a file version by its identity: device, inode, size, the two timestamps and a generation. Staging reports each copy it makes through the observer given to `staging_observe_copies`, and `zip_cache_note_copy` records that the copy holds the source's content. Nothing tells the cache when a staged file is removed. Stripped or pruned copies, and whole staged trees dropped by `delete_tree`, vanish while their entries stay. The next file the filesystem creates can reuse one of those inodes with the same size and the same second-granular times. `zip_cache_find_file` then returns the dead file's stream for bytes it has never seen. The generation field would tell the two apart, but many filesystems report none, and the tests use 0.

Hashing to confirm a match would mean reading the file, which is exactly what the cache exists to avoid. So I will make forgetting explicit. Staging gets a second observer, the drop observer, which hears of each file just before it goes, and `zip_cache_forget_file` discards every known version under that device and inode. "Every version" matters: the caller may only have a stale stat. The test passes an identity whose size is 1 to show that forgetting ignores size. `zip_cache_note_copy` also needs to change. When the source is NULL (it changed during the read, or could not be identified) or its content is unknown, whatever was known under the copy's identity must go, because the copy now holds other bytes. The newest word on a version wins.

The cache test should stage a copy of the launcher's content under inode 7, forget it, and check that the lookup fails. It should then note a copy of the default file into the same identity and expect the second entry. The source file itself must still be found, since forgetting a copy must not touch other inodes. Copies from NULL or from an unknown source must leave nothing standing. A differing generation must still miss.

`staging_observe_copies` gains a third argument, so every caller changes. The rewritten-between-packages test passes a lambda that forwards to `zip_run_forget_file`, and teardowns pass three NULLs.

The second need is the first pass. `zip_run_prepare(run, dir)` compresses every file but the excluded one, even native directories no package includes. I will give it the native entry rules of the platforms being built, as an array and a count. For that to work, the publish code has to list the stubs that pass the filter before the first build. The rule's second field looks like a name prefix: `{"android", "android-"}` picks up `android-arm64`. That is my inference, and I should check it against the rule's definition.

The new test writes `app/main.rb`, a top-level `run`, an `app/run`, and native libraries for three platforms. With no rules, nothing is compressed. Linux alone gives three: main.rb, app/run and the linux library, because the top-level launcher is in no package. Adding the android rule gives four. The existing first-pass test now passes a linux-amd64 rule and still expects 48.